When a record index's rows are not already in key order, sorting them falls back to a comparison sort. Each comparison goes through the packed records and compares their key values where they sit. On large tables this is slow. Unordered tables should sort faster while giving exactly the same order as today, including descending and case-insensitive keys.

RecordIndex::Sort fills ordered_ with pointers to every stored record. Tables are usually already in key order, so the is_sorted check settles most cases cheaply. When it fails, std::stable_sort calls Less on each pair of records. That reads each key field out of both PackedRows and applies the descending and case-insensitive rules every time, for O(n log n) comparisons. I want to lay the keys out together as comparable bytes once, sort over that layout, and then rebuild ordered_ from the positions it returns.

I'll take the routine from key_bytes.h (OrderByKeyBytes). I pass it the record count, an accessor that returns store_.at(position)->values, and key_fields_ together with def_.descending and def_.case_insensitive. Some keys probably can't be encoded that way, and then the routine returns nothing. So I keep stable_sort with Less as the fallback instead of dropping it. The byte order has to match Less exactly, ties included. Since the fallback is stable, ties probably need to keep their original order in the byte path too; I still need to check that OrderByKeyBytes does this. A test should sort an unordered index with mixed descending, case-insensitive and duplicate keys. It should also cover a key the byte path refuses. In every case the order must be identical to the comparison sort.